The source files mix brace placement, wrap lines well short of the editor width, and stack switch labels over their returns, so the same construct looks different from file to file. The codebase should follow one consistent formatting style. That way reviews show only real changes, not whitespace noise.

Right now this file puts namespace braces on their own line, both for `ordan` and for the anonymous namespace. It also splits the return in `ReadingText` across two lines, even though the whole expression fits on one line at the column limit the other files are moving to. The other files have the same habits. Tiny one-line functions like `HexByte`, `ShortDateText` and `TextBytes` get four lines each, and an empty constructor body becomes `{` and `}` on separate lines. Short case labels sit above their returns. The cause is probably a formatter configuration with a narrower width and brace wrapping after namespaces and functions. I don't want to hand-edit a few spots. I'd rather fix the style settings and reformat everything in one pass, so that every file agrees.

Nothing here is allowed to change behaviour. In `ReadingText` the expression stays the same: the count is multiplied by 25, then comes the whole part, the locale's decimal point with a fallback to ".", and the remainder zero-padded to 5 digits. The only change is how it is laid out. Existing tests should pass unchanged. The reading text and the date and time texts are what matter to pin down, and a build plus the current test suite covers that.